The program's setup today is a plain struct. It has to be filled by a free factory function. It holds its message boxes as a nullable pointer, and its hooks are typed against the raw web engine view. A test or caller can build a setup that has no message boxes or is missing a required hook, and it only fails later, somewhere unclear. The setup should always carry its message boxes. Missing required parts should be reported by name before anything runs. The startup-services hook should take the main window's advertisement panel instead of a bare web view.

Right now, a ProgramSetup is produced by programSetup(directory, boxes), which fills in endProcess, makeHexagramChoice, makeStartupServices and journalPath. It stores `MessageBoxes* messageBoxes = nullptr`, and runProgram dereferences that pointer without a check. Because the struct can be default-built, someone can skip the factory and end up with a null pointer and empty std::functions. An empty makeHexagramChoice or makeStartupServices would then throw bad_function_call deep inside startup.

I'll turn the factory into a constructor that takes the directory and a MessageBoxes reference and stores the reference. That makes a setup without boxes impossible to build. Tests can still overwrite individual hooks afterwards. A reference member makes the struct non-assignable, but the callers only copy-construct or modify fields, so that should be fine. I still need to check every other construction site.

Hooks can still be cleared by assignment, so runProgram will check at its very start. If endProcess, makeHexagramChoice or makeStartupServices is empty, it prints the name to stderr and aborts. It does not use endProcess, because that hook may be the one that is missing. journalPath and whenRunning stay optional, and the header comments will say so.

The startup-services hook will take AdvertisementView& rather than QWebEngineView&. The StartupServices header moves under app/, and SideServices becomes ProgramStartupServices, so includes and test doubles must follow. A test should check that clearing a required hook aborts with that hook's name, and that the program still starts when the optional hooks are empty.